The CLI's port listing and scan paths still open and probe serial ports synchronously. So ListSerialPorts and the port-opening step block while the rest of the command runs as coroutines. These steps should run as awaited tasks, the same way the probes already do. Then the scan command, the find-everywhere path and single-port scanning keep working across the whole serial layer without a stall. They should still list port troubles, refuse when no ports are usable, and report open failures with their reason.

Today usablePorts calls modCorvaneComm::ListSerialPorts synchronously and returns a plain QList<int>. Before listing, it also connects an empty lambda to PortAccess::statusLine, apparently to swallow the finder's status lines. scanOne calls openLine the same way, between choosePort and the awaited SendAttention. In the rest of the serial layer, listing, testing and opening ports are becoming Task-returning: ListSerialPorts yields a bool, OpenSyncPort a CommError, and openLine is now Task<int>. Status lines move off PortAccess onto a separate FinderStatus with its own line signal, so the statusLine signal this file connected to probably no longer exists there. That would leave the empty connect dangling. Since it did nothing anyway, I'll drop it rather than move it to FinderStatus.

So usablePorts becomes a Task<QList<int>>. It awaits ListSerialPorts, then reads PortTroubles and PortList exactly as before. findEverywhere and scan await it. scanOne awaits openLine, and a nonzero status still returns early before the comm context is taken. I keep the flow otherwise untouched, including the "No Serial Ports are avaliable!!" text and LineFailed exit in findEverywhere.

One edge case: usablePorts ignores ListSerialPorts' result and relies on the lists it fills, as it did before. An empty list still leads findEverywhere to refuse. It matters that troubles are reported only after the awaited listing finishes. Tests should pin down that scan over all ports lists each trouble once and yields the same port order. Scanning with no usable ports should still give LineFailed. A failing open should make scanOne exit with openLine's status and send no attention frame.